The main window's tool box still does nothing. Showing it, asking whether it is loaded, and changing its icons are empty calls, so its wands never run. The main window's hidden magic buttons (Magic Button 1, 2, 3 and Magic Cancel) are not hooked up either. The grading services should own a real tool box window and run the magic-button re-runs, both from the hidden buttons and from the tool box. Busy pointers, icon enabling and unloading should reach the tool box too. Without this, a user cannot recover a grade the automatic run got wrong.

Today the grading services class implements GradingServices, RunHost and AdjustmentsHost. Its tool box calls are stubs: ShowToolBox does nothing, IsToolBoxLoaded returns false, and SetToolBoxIcon ignores its arguments. The header comment says so outright. The only link to a tool box is a public std::function, toolBoxWindow, which the certificate uses to hide and show the window. Whoever builds the tool box has to fill it in, and the certificate tests fake that with a bare QWidget. Nothing runs the magic buttons, and RunHost hooks such as ToolBoxEnableIcons and UntickZoom fall back to their defaults.

I want this class to own the tool box the same way it owns the markup and source-picture windows. It will hold a QPointer to finder::ui::ToolBox, expose toolBox(), and implement finder::ui::ToolBoxHost itself. I could put a separate host object between the services and the tool box, but the tool box needs what this class already has: markup visibility, the line colour, hints, and the zoom. Adding one more base beside AdjustmentsHost keeps all of that in one place. A QPointer rather than an owning pointer matters, because the tool box can unload itself. Every use has to cope with it being gone, which is why IsToolBoxLoaded becomes a real query and UnloadAllWindows closes the tool box before the markup window. The toolBoxWindow function goes away. The certificate should reach the tool box through the services; that path probably still needs a look.

The magic buttons get one handler each: cmdMagic_Click, cmdMagic3_Click, cmdMBCancel_Click and cmdMagic2_Click. The main window's hidden buttons and the tool box's wands 1, 3 and 4 both call these handlers, so the two routes cannot drift apart. In wireSources I fill the main window's MagicButton handlers only when they are empty, so tests can still swap them out. Wand 2 has its own MagicWand2 path in the tool box. A private magicButtonContext() collects what the re-runs need from the session and these services. The finder's steps sit in a finderSteps_ member that tests can replace, like steps_.

The tricky part is re-entry. ProcessEachOne refuses a second entry while running_ is set. It currently lets one through when Wand4Running is set in the shell session, but the real case is narrower. When Magic Cancel fails, the failure path reloads the image through ReloadImage, and that reload is a full run nested inside the failing one. I will add a one-shot nestedReload_ flag that lets exactly that call through and clears itself on entry. A stray event during a wand still gets refused, and the outer/inner bookkeeping in ProcessEachOne keeps working as before.

Around this, RunSteps gains a brightness hook for Magic Button 1's meter. The beforeStep hook documents the re-runs' extra step names, "GammaLoop", "Filter" and "ReposLines". RunHost gets SetToolBoxBusyPointer and SizeMarkupWindowToPicture with do-nothing defaults. The developer commands (CountPixelColours and the old open and paste) are wired the same way as the magic buttons. The main window gains its two hidden developer panels holding these buttons.

Tests should pin down several things. ShowToolBox creates a window, and IsToolBoxLoaded follows it through unload. UnloadAllWindows closes it. Each magic button runs its re-run, from either the hidden button or the tool box wand. A failing step injected through beforeStep during Magic Cancel leads to exactly one nested reload and no second stray run. The certificate tests should open the real tool box through ShowToolBox and check that it steps back and returns.